The journal trusts the kernel's boot id to tell whether a writer's unsynced in-place writes could have been lost. That only holds when the data lives in this machine's page cache. When the database folder is on NFS, SMB, a cluster file system or a FUSE mount, those writes wait on a server or in a daemon. Two stations on different machines can then look as if they share one cache, or one machine's reboot can go unseen. Recovery may then skip entries it must replay. The cache identity should be reported per file and should be empty wherever this machine cannot speak for the file's unsynced writes.

Today PosixFileSystem::CacheId() takes no arguments. It reads /proc/sys/kernel/random/boot_id once into a static and hands that string to every caller. The journal stores it and compares it in ReplayFrom. A matching id lets the journal skip replay of everything up to the applied entry. The id says nothing about where the file lives, though. On a network or user-space file system the page cache that matters is not this kernel's. Two clients on different hosts each report their own boot id. A server restart leaves both ids unchanged while the server's unsynced data is gone. The FileSystem interface already says "" means "cannot tell", though not yet that a writer that gets "" syncs itself. So the right fix is to say "cannot tell" for exactly these files.

That makes CacheId depend on the file, so the signature becomes CacheId(const DosFile&). I keep the boot id in its static, now named boot_id. On each call I fstatfs the descriptor, retrying on EINTR, and test f_type against a table of network, cluster and FUSE magic numbers. FUSE goes in the table as a whole because virtiofs, SSHFS and ceph-fuse all sit behind it. If fstatfs fails I return "". Syncing is never wrong, only slower, so unknown is better treated as network. A closed file also gets "". f_type is signed on some architectures, so the table check, IsNetworkFileSystem, compares only the low 32 bits; the function takes an int64_t. I could compare device numbers or parse /proc/mounts instead, but fstatfs on the open handle answers for the file actually in use and avoids any path races.

The change reaches other places. The header declaration changes, and ForwardingFileSystem must pass the file through. The fault-injecting test file system needs a way to return "" or a chosen id. In the journal, ReplayFrom has to read an empty stored id as "every applied entry was synced in place" rather than as a mismatch. When our own id is "", storing it must not throw away the id left by an earlier non-syncing writer whose entries are not yet checkpointed. Apply's other changes there probably still need a careful look.

Tests should pin down several cases. IsNetworkFileSystem returns true for NFS and FUSE magics and false for something like ext4's. A sign-extended negative value such as CIFS's still matches. A local file gets the boot id and a closed handle gets "". Journal recovery with an empty stored id and a changed machine id neither replays from base wrongly nor loses entries.